The record cursor over a table now reads its rows in bounded windows rather than all at once. Moving through a table must still behave exactly as if every row were loaded. Stepping across a window's edge must not skip, repeat or reorder rows. This holds when index keys are NULL, blank or tied, or differ only in case, and for primary-key order as well as a named index. Locating, nearest-match, posting, deleting, master/detail filtering and rows changed by another connection must also stay correct at any window size. These cases need tests that hold them in place.

The record model tests today check the rules table, a failed post, read-back after post, master/detail and nearest-match. None of them sets a small window. The master/detail test runs only at the default size, and nothing walks a table across many window boundaries. A bug in how the next or previous window is fetched would therefore go unnoticed as long as each table fits in one window.

The risky part is seeking from one window to the next by the last row's key. With the surname/firstname index, the order is Surname then Firstname, both COLLATE NOCASE, then rowid as the final tie-breaker. Several things can break a naive comparison. A NULL surname or firstname compares as unknown in SQL. 'ann','LEE' ties with 'Ann','Lee' on the whole key. An empty firstname is not the same as a NULL one. The seek has to carry rowid through the comparison and treat NULL as sorting first, or rows at an edge get dropped or met twice. I prefer a keyset seek to OFFSET-based paging, because an offset shifts whenever another connection inserts or deletes. The edge cases with a second connection, where that connection writes a row in one case and removes a row in the other, only pass if each new window is read from the key of the row I stand on.

Cursor state also has to stay coherent at the edges. eof must leave the current row on the last record. bof must not be reported there. hasPrior and hasNext must be right on every step. recordCount must count the whole table, not the window. The back-and-forth walk from the middle, with steps clamped at both ends, checks that turning around exactly on a boundary refetches the right window.

Writes matter too. An edited row that sorts into another window must show up there after post. A new row must be found after insert. Deleting the last row of a window, or of the table, must land on a sensible neighbour. Moving away from an edited row posts it implicitly, and the prior row must then be computed from the new order. Locate and findNearest have to open a window around a row that lies outside the current one. Afterwards a walk in both directions from there must still cover the whole table.

For master/detail, a detail with more rows than a window has to be reread on each move of the master, returning all of its rows and only its own. The link probably matches case-insensitively, since 'x1' belongs to X1, and a detail with a NULL method must still appear as a row. I will add a data-driven window size to that test and give it extra invoices. To do that I need a way to reach every table of TRTData and set its window size. I also need the fixture to accept a window size. Both probably still need a look in the helper code, along with the Table implementation itself.

The tests should compare against SQL run directly on the file with the same ORDER BY. That keeps the expected order independent of the cursor code. I will parametrise the walk over windows of 2, 3 and 5, in both index and primary-key order. Each edge script runs on eight people with a window of two, and after it the test checks the current row and complete walks forward and back.